When a backup goes to a folder that can take no file at all (a full disk, a disk that fails to write or is read-only, a folder the user may not write to), every table fails on its own and the box repeats the same failure for each one. The backup should instead say the cause once, naming the folder, then list the tables it kept from being written. A table that fails for a reason of its own should still be reported as it is today. Files from the earlier backup must stay untouched.

Today WholeFile records only the errno of the first failure. errorText() phrases that failure as a fault of this one file. So saveTable hands back a per-table message even when the cause is the disk or the folder, and the backup dialog has nothing to group on. I want WholeFile to tell which failures belong to the place. ENOSPC, EDQUOT, EIO and EROFS hit any file written there. Other errors count only when the folder refused to create the temporary file in open(), so I set a flag when the fd comes back negative. A folder sitting where the target should be, or a file the user may not change, stays the file's own fault. After replaced(), the folder-flush path already handles the failure, so placeFault() must return false there. placeErrorText() names the folder's absolute path and then gives the reason.

saveTable needs an extra out-parameter for that cause, filled whenever the place is at fault on a path that fails before the target's place is taken. The dialog then groups tables under the cause and keeps each table's own message for causes that hit only one table. joinedExcerpt caps the list at ten. Tests should cover a full disk and a failing disk, each with and without a table refused for its own value, plus a read-only disk and a read-only folder. They should check one cause line naming the folder, the ten-name excerpt with its count of the rest, earlier files kept byte for byte, no temporary file left, and a whole backup once the cause is gone.